In the sessions list, a session whose folder was copied from the open session's folder carries the same UUID. The list then treats the copy as the current session too, so it shows as checked and cannot be deleted. Only the open session's own folder should count as current.

Right now `isCurrent` in the sessions view controller decides by UUID. An entry is current when its UUID is non-empty and equals the current session's UUID. A folder copied in the file system keeps the UUID from its session file, so two rows match and both get the current-row treatment. The UUID names the session's identity, not the session on disk, so the thing to compare is the location. I'll compare the entry's url with `current->url()` through `fs::equivalent` with an error_code, and guard against an empty current url. Comparing paths as strings would break on trailing slashes or different spellings of the same folder, and the error_code form can't throw on a missing path.

The existing test, `TheCurrentRowIsCheckedKeptAndOnlyDeselectedOthersCanBeDeleted`, writes "Other.vtpr" with a made-up UUID, so it never exercises this case. I'll have it reuse `current->uuid()` so the other row is a true copy. Its expectations should still hold: only "Current" is checked and kept, and "Other" can still be deleted.